When activity rows come off a daily list (deleted, moved, transferred, completed or taken off an appointment), the daily tour often stays behind. It is removed only when no object rows remain, and some paths never remove it. A list whose objects hold no work is still shown, printed and refilled by generation. Any list left without work should disappear entirely, including its tour and leftover object rows.

Today the cleanup is split across two helpers. DeleteTglObjekt deletes one object row and, only when dropEmptyTour is set, calls DeleteTglTourById if no object rows remain under that tour. The test counts object rows, not work. An object row that was already empty keeps the tour alive, so the list outlives its last activity. The month-move helper dropEmptyObject even passes false, so those paths never drop the tour. RewriteTerminTglTaetig and DeleteTglTaetig each repeat their own hasActivities check before the call.

I am replacing both helpers with one entry point, DropEmptiedDailyList(tglTourId, objektNr), that every such path ends with. It first drops the given object row if it has no activities. It then asks whether any activity in kActivities still carries the tour id. If one does, it commits and returns false. If none does, it gathers the A_TOID of every remaining object row in a ranged pass over I_TourID, deletes those rows by locate outside the range, and deletes the tour row. It returns whether the tour was found.

Calling it when the object still has work is harmless, because the object stays and only the list check runs. That lets RewriteTerminTglTaetig and DeleteTglTaetig drop their own checks. Remaining callers of the two old helpers still need a look so they can be switched over.

Tests should cover several cases. Deleting the last activity of a list that also holds an already empty object row removes the tour and that row. Deleting while another object still has work keeps the tour and returns false. A rewrite that moves a row out of a list cleans up the old list. An unknown tour returns false.